Whole-file reads and writes in the platform layer are spread over several helpers that behave differently, and callers fill the gaps on their own. The playbooks loader runs its own size-capped read loop, playbook seeding builds its own "write beside, then rename only if nothing is there" sequence, and the export command and the control-command writer call two different replacing writers. I want one way to read a whole file, with an optional size limit, and one way to write one, either never overwriting an existing file or replacing it atomically. Every caller should then get the same behaviour.

Today this header declares `write_file_replacing` and `read_file_to_string`. A separate `write_user_file` has per-system implementations built on `replace_through_temporary`, which stat the target and treat a missing or regular file differently from anything else. The playbooks loader's `read_text_file` opens a `ReadOnlyFile`, rejects it when `size()` exceeds `kMaxFileBytes`, and reads in a loop that fails with "file too large" if the text grows past the cap while reading. `seed_playbooks` checks `path_has_metadata`, writes `path + ".tmp"` through `AppendFile`, then checks again and renames. That is the same pattern the platform layer should own.

I'll use one reader, `read_whole_file`, whose `max_bytes` defaults to no cap. A file longer than the cap, either at open or partway through the read, fails with `kFileTooLarge`. A file of exactly `max_bytes` passes. I'll also use one writer, `write_whole_file`, that takes a mode. `CreateOnly` keeps the seeding semantics: an owner-only `.tmp` file, renamed into place only while the path is free, and `kFileExists` when the path is already there, leaving the existing file untouched. `Replace` absorbs the old `write_user_file` contract. A new file gets normal permissions, a replaced file keeps its own, and devices, FIFOs, consoles and names such as NUL are written in place rather than replaced. The per-system code becomes an internal `replace_whole_file`. A temporary name built as the target's name plus a suffix can exceed the folder's name limit for long names, so `temporary_file_name` has a fixed short length, built from the process id in eight hex digits and the attempt number. Only the attempt's low eight bits appear in the name.

The callers change with it: the agent pid reader, the control-command writer, export, seeding, and the playbooks loader. The loader switches to `path_kind(...) == PathKind::Missing`. Any other users of the old names still need a look. Tests should cover the boundary at the cap, `CreateOnly` leaving an existing file intact and reporting `kFileExists`, no leftover temporary files after a failure, and a constant-length temporary name.